The group tree now shows each item's Do By and priority in columns, but editing an item in the account never refreshes them. A changed priority, or a repeating reminder moving its Do By on, leaves the tree showing stale values until a restart. The columns should follow the item.

Today CVemoAccount::SetItem reads the item before the edit, stores the new one, and calls Changed() if the stored item differs. The tree is not told anything. That was fine while the tree showed only the title and the check. Now it holds a Do By and a priority per item node, filled in when the node is added, and they go stale. The tree port needs a call that updates both values on an existing item node. The fake tree used by the tests needs it too, and it should return whether the node was found, the way the call that sets the check does. Every real tree implementation also needs it, so those still need a look.

In SetItem I keep a reference to the stored item after the edit. I compare it with the earlier copy and call the tree only when the Do By or the priority actually differs. A plain title edit then causes no needless column update or re-sort. The title and the check are probably handled on their own paths, so I leave them alone here. A test should change an item's priority and Do By through its properties. It should then check that the tree node shows the new values, and that an edit changing neither leaves the node untouched.